When a field carries more than one enumeratedValues block, for example one for reading and one for writing, the reader keeps only the write block. The field then loses names it really has: EN shows only Set=1, not Disabled and Enabled. The reader also leaves %s in array descriptions as it is, and it ignores derivedFrom on clusters and fields. Vendor files use all of these, so registers come out without text, without registers, or without values. The blocks of a field should make one list, in which each value appears once under its first name. The blocks as read should still be available. %s should become the element's index, and derived clusters and fields should take what they do not give themselves.

At present the construct table dump writes each field's enumerated values as "V" lines, and the documented rule is that the write block wins over the read one. For EN in enumerated_values.svd that gives a single item, Set=1. The Disabled/Enabled pair from the read block is dropped, even though it names both values of the bit. TIMER.CFG.CLKSEL keeps only RC, XTAL and PLL, and its second block (SEEN=0) vanishes without any trace. That is the cause: choosing one block throws away information the file gives.

I want the blocks of a field joined into one list. Each value appears once, and the first name seen for it is kept. EN then becomes Disabled=0, Enabled=1, and Set=1 falls away because 1 is already Enabled. CLKSEL stays RC, XTAL, PLL, because SEEN=0 collides with RC. The combo box gets the same joined list. The field in the model probably keeps every block as read, since the stream reader test now expects "Disabled=0 Enabled=1 Set=1" there. I considered putting every item from every block into the list, but that would produce duplicate values in a combo box. Keeping the first name matches what a reader of the file sees first.

Because the joined list can be shorter than what was read, the test dump needs a way to show the original blocks. I add a "B" line that prints each block's name=value pairs, with blocks separated by " | ". It is written only when enumeratedValueBlocks is not empty. SEL shows no B line while EN does, so the blocks are probably stored only where the joined list is less than them. I note that in the comment.

The same pass now handles %s and derivedFrom, and each needs its own table row. For "array texts", a register array's fields take the register's index, a cluster's registers take the cluster's index, and a field array takes its own. That yields IV_0 and IV_1 with "0th" and "1th", "Channel A runs" and "Channel B runs", IRQ0 and IRQ1, and UART0 and UART1 with their "Serial port" descriptions. None of this should produce a warning.

For "derived clusters", the table needs several cases. A derived cluster must copy the base's registers at its own offset, and its own register must replace the base's register of the same name (CHY.CFG at size 16, plus EXTRA). The base must be found by its template name, by its expanded name, by a dotted path (OUTER.IN) and from another peripheral (DMA2). Two failures must warn with their line: a missing base (LOST from NOPE) and a cluster derived from the cluster that holds it (LOOP.INNER), which is not copied.

For "derived fields", MODE_EXT keeps its own bits and takes the description and values of MODE0. SHADOW.MODE1 takes the bits and values of one element of a field array and gives its own text. LOST warns that NOPE is not found. dms takes a block named by a REGISTER.FIELD.BLOCK path within the cluster. The header comment has to describe the new value rule, and the comparison test against the old reader has to count every block as read. The change also touches other parts of the project, the companion reader and its own comparison test among them, and those still need a look so that they hold to the same rules.